Across the codebase, "try this, and if a RunFault is thrown, skip it or use a fallback" is written out again and again as hand-rolled try/catch blocks. There are also local helpers that do the same job, such as a Step function and a skip lambda. The duplication is noisy and easy to get subtly wrong. Each of these sites should express the same skip-or-default behaviour through one shared, uniform idiom, with no change in what the user sees.

In this file, ListTextOf parses the spec with CInt(Val(...)), bounds-checks the entry against kLastListItem and count, and falls back to an empty string if any RunFault escapes. FeatureListText and ReadHelpTextFile each open a TextFileReader inside try/catch and bail out with false or a bare return on a fault. Other files repeat the same shape: LoadComboData, ListEntry, RowDefinitionText, LoadDataList, a local Step helper and a skip lambda in OpenDataLoggerVehicle.

I'll route all of them through two shared helpers. SkipOnFault runs an action and returns whether it completed. It optionally takes a handler, which LoadComboData needs for its MsgBox. ValueOrOnFault returns the lambda's result, or a given default if a RunFault is thrown. Because SkipOnFault returns a bool, the open-file sites collapse to "if it failed, return". The local Step and skip helpers can then go.

The behaviour must not change. Only RunFault may be caught, not every exception. Early returns inside a lambda now return from the lambda, so RowDefinitionText has to return a bool from its lambda and check it afterwards. ListTextOf's lambda needs an explicit std::string return type so that "" and the element return agree. Tests should pin down three things: an out-of-range or non-numeric list spec still yields "", a missing help or feature file still returns false or leaves the outputs untouched, and a combo read failure still shows the message and returns false.